Saving from the SYS page, either with the SAVE SLOT row or the SELECT+B shortcut, writes over the chosen slot even when that slot holds a different project. One press can wipe someone's song. Saving should only write at once when the slot is empty or belongs to the current project, meaning the slot it was loaded from or last saved to. Any other slot should ask first, naming what it holds or saying it cannot be read. A should save, and from then on the slot counts as the project's own. B should cancel and leave the slot untouched.

The SYS page already has a confirm step. Load (row 1), new project (row 3) and demo (row 4) all set `confirm_prompt` and wait for A. Saving is the odd one out: row 2 and SELECT+B write to `SlotPath(current_slot)` straight away and report "SAVED TO SLOT nn". My plan is to route saving through that same confirm mechanism, but only when the target slot is not the project's own, so the usual save-over-my-own-work case stays a single press.

The obvious shortcut is to compare the project's name with the name stored in the slot, and I am rejecting it. Two fresh projects are both UNTITLED, and saving the second over the first must still ask. A loaded song could also be renamed, or two different songs could share a name. So ownership has to be tracked rather than inferred. I'll record the slot the project was loaded from and the slot it was last saved to. Loading resets both to the loaded slot. Saving updates the saved slot. New project and demo clear both, because the demo was never loaded from a slot and must ask before overwriting MY SONG. The loaded-from slot is kept after saving a copy elsewhere: load slot 01, save to 05, then save back to 01 is still one press. Loading slot 06 afterwards drops the claim on 01, so saving there asks again.

When a slot is occupied and not owned, the prompt reads "SLOT 01 HOLDS MY SONG - SAVE OVER IT?", with the two-digit slot number and the stored name. If the file exists but its summary cannot be parsed, the prompt becomes "SLOT 03 CANNOT BE READ - SAVE OVER IT?". It should not fail, and it should not save silently. An empty slot saves at once, and that save makes the slot owned. The hints while the prompt is up must be exactly A SAVE and B CANCEL. B clears the prompt, leaves `message` empty and leaves the file as it was. A performs the save, shows the normal saved message and records ownership. Both entry points have to share one code path so SELECT+B cannot bypass the check.

Besides the save handlers, I need a way to read a slot's stored name without loading the whole project into the app. The slot summary reader is probably the right tool, though I need to check whether it reports an unreadable file distinctly. I'll add the ownership fields on the app, set them in the load, new, demo and save paths, and make sure the hint pairs switch while a save confirmation is pending.

The test will plant slot 01 with a minimal valid MY SONG file and slot 03 with junk bytes. It then runs every case through both SAVE SLOT and SELECT+B. The cases are: a new project over another project's slot, a second new project over the first, the demo, the unreadable slot, an empty slot after a load, the slot loaded from, the slot saved to, the loaded-from slot after a copy went elsewhere, and a reload that moves ownership away. For each case it checks the prompt text or its absence, the hints, that B changes nothing, and that A writes the project's name. It then checks that a second save into the same slot no longer asks.

Re-planting the slots before each case keeps the cases independent, because earlier saves would otherwise leave files behind that change the outcome.